A suspension file saved after an edit that has not been refreshed carries blank roll centre and caster lines. Saved files should always carry summary figures that match the specs and points they hold. The working copy should behave the same way, so a saved file never loses its summary.

Today `FiledSpecs` copies the specs, sets the file's own path, and blanks `SpecText` cells 0 to 3 unless `Specs::SummaryFiguresCurrent()` says the figures still match. That check relies on a digest of specs 4 to 250 and the point table, which `NoteSummaryFigures` and `ForgetSummaryFigures` record or clear. So any save made after an edit but before the analysis runs again writes blank summary lines, and so does a save after an import. Tracking whether the figures are stale is fragile. I would rather have the writer work the figures out afresh from the model each time, using `AnalysedEndSummary` from the analysis code. That lets the digest and its bookkeeping go away entirely.

`FiledSpecs` then takes the whole `Model` rather than just the specs, and both callers, `WorkingCopyContent` and `SaveTestFile`, pass the model. The header comment in the save-routes file needs to say the file carries the figures of the analysed end as its specs and points give it at write time, and that the working copy does the same. The reader and the interactive analysis probably still call the note and forget methods, so those call sites need a look. Tests should check that a file saved straight after an edit, and after switching to the rear end, holds the same figures the main grid shows once refreshed, in both metric and inch units.